The main window keeps only a string copy of the SQL editor's selected text. It does not know where the selection sits or whether it is blank. The editor and the window should share the selection itself, so the editor can report it fully. Callers that only want the selected text should keep working as they do now.

Today MainView stores a QString selectedSQL_, which the editor pane's binding fills from its text view. planStatement calls isBlankStatement on that string, and that is the only reason statement_text.h is included. The editor is moving to report a richer selection value through a Binding of that type. It also reports on cursorPositionChanged, because an undo drops the selection without a selectionChanged signal. So the view has to hold that value, not a flattened string. I'll replace the field with an EditorSelection and add selection() and setSelection() so the pane can bind both ways to them.

I'll keep selectedSQL() and setSelectedSQL() rather than removing them. The getter now returns the selection's text by value. The setter wraps the given string in an EditorSelection and forwards it. Existing callers keep compiling, though holders of the old const reference still need checking. setSelection goes through assign with selectedSQLChanged, so it probably needs EditorSelection equality to avoid spurious signals. planStatement should ask the selection whether it is blank. Tests should check that a blank selection makes planStatement fall back to model_.sql(), and that setting an equal selection emits nothing.